GridEditing, like several other main-window collaborators, is handed the whole WorkAreas object even though all it needs is the three task grids. This couples it to the full layout of the work area. It should depend only on the grids it actually edits, with no change in behaviour.

GridEditing::Parts currently holds a WorkAreas reference. The code reaches through it for grdSplitView, grdNA and grdAllTasksATUG. It names their date editors, watches each grid, and gives two of them to TaskCompletion. Nothing else in WorkAreas is touched, so the dependency is wider than it needs to be. I'll replace the reference with a ViewGrids value holding project, grouped and ungrouped pointers, taken from views/ui/ViewGrid.h. That header has to be included, because a value member needs the complete type, and the WorkAreas forward declaration goes away. Holding plain pointers by value is cheap, and it means the window must build the struct itself, probably through a viewGrids() helper.

TaskDeletion, GridClicks, TaskCommands and ProjectCommands get the same treatment. The last two also used the project list from WorkAreas, so they need an explicit projectList reference. The mapping has to stay exact: grdSplitView is project, grdNA is grouped, grdAllTasksATUG is ungrouped. The dtpFloater0, 1 and 3 names must stay attached to the right grids. Tests should pin those editor names and confirm that every grid is still watched.